On the Linux desktop the main window behaves worse than the Windows one in three ways. Dropping a file from a file manager onto the file-name field pastes the raw URI text, such as "file:///a%20b.txt" with its line break, and dropping it anywhere else on the window does nothing. Pressing Enter in the field inserts a line break, which the Windows field never allows. The desktop also cannot group or name the window properly, because it has no sensible X class. A dropped file should put its plain path in the field, wherever it lands on the window. Enter should add nothing to the field. The window's X class should be the lower-case class name (for example "velko").

Today `EDITFLD::Create` builds a stock `Fl_Multiline_Input`, and `TopWindow` has no `handle` of its own. When a file manager drops a file, FLTK delivers the DND events and then an `FL_PASTE` whose text is the URI list. The stock input accepts that as an ordinary paste, so the field gets "file:///…%20…" plus CR/LF. Over the buttons or the empty window area nothing accepts the drop at all. The stock multiline input also inserts a newline on Enter. `TOPWND::Create` never calls `xclass`, so window managers see only whatever FLTK defaults to.

A drop and a Ctrl-V both arrive as `FL_PASTE`, and only a drop is preceded by `FL_DND_RELEASE`. So I keep a per-widget "dropping" flag: set it on release, and on the next paste clear it and take the text as a drop. Any other paste goes on untouched, so a pasted line break still reaches the command the way it does on Win32. `FL_DND_ENTER`, `FL_DND_DRAG` and `FL_DND_LEAVE` have to return 1, or FLTK refuses the drop. I put this in one helper that both the field subclass and the window call. The window first lets `Fl_Double_Window::handle` run, so children keep their behaviour. The exception is its own pending drop paste, which it must not pass to children. It then looks up the first `Fl_Input` child by `dynamic_cast` and writes the path into it. This way a drop on a button or on blank space still fills the field.

For Enter, I could switch the field to a single-line `Fl_Input`. I would rather keep the multiline widget, because its paste handling lets a pasted line break reach the command the way Win32 does. So the subclass simply swallows `FL_Enter` and `FL_KP_Enter` key events.

Turning the URI into a path needs care. I take only the first line, cutting at the first CR or LF, so a multi-file drop uses its first file. Text that doesn't start with "file://" is returned as that line, unchanged. For a file URI I skip the host, which is usually empty, by starting at the first '/' from position 7 on. If there is no such slash, the result is empty. A '%' is decoded only when two hex digits follow it. Otherwise it stays literal, and the `i + 2 < size` check keeps a trailing '%' from reading past the end. Decoding byte by byte keeps UTF-8 names intact.

For the X class, I lower-case `class_name`, treating null as empty. The result has to live in a static string, because FLTK keeps the pointer rather than copying it. That is fine while there is one top window. It would probably need a look if several top windows with different classes appear.

Alongside this, `RunVelko` should put `argv[1]` in the field. A desktop entry's %f then starts the program with that file, and the same entry can match the window by its "velko" class. The test harness needs a drop action that delivers DND release and paste with a given text. A new scenario should start with "given file.txt" from the command line, drop "file:///tmp/a%20b.txt\r\nfile:///c\r\n", and expect "/tmp/a b.txt" in the field. The main-window layout check should report "class velko". Pressing Return on the main window should leave the field empty. The harness's dialog titles and button names will also change to the Japanese labels the choosers now use.